The GL renderer and the shader cache each fetch their own OpenGL entry points straight from eglGetProcAddress. These loaders sit outside the device's function table. Occlusion queries, glGenerateMipmap and the generic vertex attribute calls are each resolved in their own file-local static, each with its own missing-entry handling. Because they bypass the device's table, they skip its version and extension checks, cannot be tested without a live context, and can quietly fail in different ways. Every GL caller should go through its device's one table, so the set of entry points is defined and checked in one place.

Right now the renderer file has a file-local QueryCalls struct. A Calls() function fills it once, on first use, through eglGetProcAddress. It tries the core name first, then the ARB name for the query calls and the EXT name for glGenerateMipmap. It sets queriesLoaded only when all six query pointers are there. BeginQuery, EndQuery, ReleaseQuery, ReleaseQueries and DetectCapabilities all read from that static. The shader cache has the same pattern for glVertexAttribPointer and related calls. BeginDraw in that file silently returns when any of those pointers is missing. Meanwhile GLFunctions already exists as the device's table, loaded by Load() with version and extension knowledge. So there are two loading paths that nobody keeps in step.

The cause is history more than design. GLFunctions only covered framebuffer and core 1.3–2.0 calls, so code that needed more loaded its own pointers. I want GLFunctions to own every entry point beyond 1.1, with required and optional entries told apart. The query calls and the mipmap builder are optional: Load leaves them null when missing and does not fail. The attribute calls become part of the table, so BeginDraw no longer needs its own early exit. The table can also take a Resolver, which defaults to eglGetProcAddress. That lets a test hand in a fake resolver and check spelling choice and the first-missing-entry error text without a GPU.

I could keep a lazy static inside GLFunctions instead. But the renderer already goes through device->Functions(), and a per-device table is loaded once the context is current. That is where the version and extension decisions belong. A table built per device also no longer leans on pointers from one context serving every other context, which the old comments stated and which EGL does guarantee for any context that supports the call.

In this file the change is mechanical. Each place that took a QueryCalls reference now takes a GLFunctions reference, gl, from device->Functions(). The occlusion check in DetectCapabilities uses gl.HasQueries() in place of queriesLoaded, and is still gated on version 1.5 or GL_ARB_occlusion_query. The mipmap probe loop checks gl.generateMipmap. The GLStateScope and the IsRenderableFormat calls reuse the same gl in place of calling device->Functions() again. The EGL include goes away. ReleaseQueries only touches the table when contextUsable is true. That path calls device->Functions() with no null check on device here, so I need to confirm the callers guarantee a device in that case. ReleaseQuery already checks device and MakeCurrent first.

Edge cases. The fallback order must stay core first, then ARB or EXT, because older drivers only offer the suffixed names. If only one spelling of glEndQuery exists, the other has to fill in. If both are gone, the device must still come up, with occlusionQueries simply false. A missing required entry should name the first missing one in list order, using its GL name. BeginQuery and EndQuery probably rely on callers checking occlusionQueries first. I should make sure nothing calls them when HasQueries() is false, since gl.genQueries would then be null.

Tests should pin down several things with a fake resolver. The ARB framebuffer extension picks the core spellings, and the EXT extension picks the EXT names. An optional call falls back to its alternate spelling. Losing both spellings of an optional call leaves HasQueries() false while Load still succeeds. The error string names the first refused required entry. Below OpenGL 2.1, Load fails with a version message. With the EXT framebuffer extension but no packed depth-stencil, Load refuses as well.